The streamed check in this test file, which bounds peak memory, fails when built with AddressSanitizer. The sanitizer holds freed memory back before reusing it, so the measured peak rises above the bound. The test should pass under ASan builds as well as normal builds.

The test includes a streamed check that asserts peak memory stays under a bound. That bound assumes freed buffers are reused right away. Under AddressSanitizer, freed memory goes into a quarantine and is not handed back for a while, so the process appears to hold much more than it really uses, and the assertion fails for a reason that has nothing to do with the code under test. I could skip or loosen the check when ASan is active, but that would weaken coverage. A better fix is to tell ASan to disable quarantine for this program by defining __asan_default_options, which returns "quarantine_size_mb=0".

Detecting the sanitizer works differently across compilers. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside an #elif defined(__has_feature) guard so that compilers without that macro still preprocess the file. The hook needs extern "C" linkage and must be defined once per binary, so I should probably check that no other test source already defines it. Normal builds do not change.